When the station cannot reach the database, saving a cycle's report fails and the report is simply gone. An outage mid-shift silently loses production records. The operator should still see the save failure on the page. The report itself should be kept on the station's disk and stored once the database answers again, in the order the reports were made, ahead of later ones. The report list and count should also include the kept reports. A line half-written by a power loss must not block the rest, and a report already stored must not be stored twice.

Today `save_report_to_db` asks `db::get_db_connection` for a connection and, if that fails, returns the connection error and drops the ten columns on the floor. The INSERT is written inline, so there is nothing to call later with the same data. The readers, `fetch_report_entries`, `count_report_entries` and `fetch_report_range`, only read what the table already holds.

I want the failure to stay visible, so `save_report_to_db` still returns `fail(conn.error())`. Before that, it hands the report to a small unsaved-reports module through `keep_unsaved`, which writes it to a file under XDG_STATE_HOME. I am choosing a file over an in-memory queue because an outage often comes with a restart or a power cut, and memory would not survive either. If even keeping fails, the report really is lost, so I print "Report lost: " and the reason to stderr. I pull the INSERT out into `insert_report`, which takes a `ReportColumns`. That way the kept reports and the new one go through one path, and `store_unsaved` can take it as a callback. Otherwise the unsaved-reports code would have to know about `report_table`. I could hook the flush into `get_db_connection` itself, but the database layer should not know about reports. Instead, each function that saves or reads reports calls `store_unsaved` first. On save, the kept reports are stored ahead of the new one, which keeps the order by id. On the readers, the list and the count include them. The flush result is ignored on purpose: the caller's own insert or read is what gets reported.

There are several edge cases to handle. A line cut off by a power loss should be moved aside to a `.unreadable` file rather than block the lines after it. A report that was already stored before the outage would hit the duplicate-entry failure, and it should be skipped, not stored again or left waiting forever. Values containing `\r\n` or quotes have to survive the round trip, so each line is a JSON array of the ten strings. Once everything is stored, the file is removed. The pass counter raised during the outage is a separate matter. Only the report is kept, so the count after the restart still starts from the next cycle.

The tests need setup work. The test database support has to point XDG_STATE_HOME beside the test settings so nothing lands in a real home folder. `reset_database` should remove the kept file. In the server-down suite, the save case now logs "A report is kept in <path> until the database answers" on stderr, so that suite's stderr expectation becomes per case.

The tests should pin down several things. Two saves while the server is down should leave exactly two JSON lines, in order, with escapes intact, while each save still returns the "Can't connect" error. A prepared file holding a new report, an already-stored one, a truncated one and another valid one should end up in the table in order ahead of the next save. The truncated line should end up alone in `.unreadable`, and the file should be gone afterwards. A count should also pick up a kept report. The fault drill should then expect two PASS rows after the restart.